A stop that is told late can wipe out the wrong /Go place breakpoint. If a stop is still waiting to be told when a new /Go has already set its own place breakpoint, telling that old stop deletes the new breakpoint, so the run no longer ends where the user asked. Each stop should only clean up the place breakpoint that was set when that stop happened. Also, /Go tells the pending stop before it runs, and those handlers may restart the target or end the session. /Go should notice this and refuse instead of carrying on.

Right now `onStopped` records the reason and clears `m_temporaryBreak` when GDB reports that the place breakpoint was hit, since GDB deletes a temporary one itself. It then queues a Stopped event with only the reason. The cleanup happens later, when `Flush` tells the event. There `DropTemporaryBreak()` deletes whatever `m_temporaryBreak` holds at that moment. That is the bug. The queue is posted and told late, and between the stop coming in and being told, a new /Go can set a fresh place breakpoint. A notify handler run from `Flush` can do this too. The stale stop then deletes a breakpoint it never knew about.

The fix is to capture the breakpoint at the time of the stop. The event gets an `armed` field filled from `m_temporaryBreak` inside `onStopped`, after the hit check has possibly cleared it. `DropTemporaryBreak` takes the breakpoint the caller means and does nothing unless it still equals `m_temporaryBreak`. I considered clearing the queue whenever a new break is set. I rejected that because it would hide stops that handlers need to hear about. Comparing identities keeps every notification and only narrows what gets deleted. Running and Lost events carry an empty value, since they never drop anything.

Some edge cases. If the stop was the place breakpoint itself, `armed` is empty and the early return on an empty `m_temporaryBreak` or a mismatch covers it. If a new break was set afterwards, the mismatch keeps it. The direct callers are the load path and a refused `-exec-continue` in `GoSteps`. They act on the current state, not on a queued event, so they pass `m_temporaryBreak` itself and behave exactly as before. The header comment on `DropTemporaryBreak` needs to explain why only the armed breakpoint is deleted.

`Go` has a second gap. It checks `NeedStopped`, then calls `Flush` so the last stop is told before the next run. The handlers inside that flush can resume the target or end the session, and `GoSteps` would then send commands to a target that is no longer stopped. I will repeat the `NeedStopped` check right after that first `Flush` and return its code. Other callers that flush and then act may have the same issue and are worth a look.

Tests should pin down three things. First, a stop queued and not yet told, followed by a /Go that sets a new place breakpoint: the new breakpoint survives the flush and the run ends there. Second, a stop that really did hit the place breakpoint still leaves nothing behind. Third, a stop handler that resumes the target causes /Go to refuse rather than continue.